Several tests that need a live RTMP stream each build and start their own ffmpeg push, with their own argument lists, durations and stop logic. The copies have drifted: one never waits for the relay. Tests should share one way to push and stop a stream, so behaviour stays consistent and fixes land once.

This header defines inline startRtmpPush and stopRtmpPush helpers. The start helper runs ffmpeg with testsrc2 at 320x240, optionally adds a 440 Hz sine with aac, fixes the length at 20 s, waits for the process to start and then waits 1.5 s so the relay knows the stream. The stop helper kills and waits unconditionally. The AVPlayer test spells out the same command inline. The scenario test uses 30 s and never waits after starting. Its cleanup checks whether the process is still running before killing it. I'll move both helpers into the shared test utility namespace. Start gets a seconds parameter defaulting to 20, and stop returns early when the process is not running.

Rather than keeping this file's inline copy, I'll replace it with using-declarations. That way existing unqualified callers here keep compiling without edits. The utility header only needs a QProcess forward declaration. The scenario test now also gains the 1.5 s settle wait, which probably makes its first RTMP case less racy. Calling stop on a process that never started, or that already exited, must be harmless. That is worth pinning, along with existing RTMP tests still skipping cleanly when ORVANTO_RTMP_BASE is unset.